In the gallery screenshot tests, the text check can only compare the whole height of a line of text. Some tests need to confirm that text appears in just the top rows of its line, for example where something else covers the rest. Today they have no way to ask for that.

ShowsText takes x, y, the text and an optional maxWidth. It fills a TextLook with maxWidth and hands it to ShowsTextLike, which compares the shot with what the font draws in white over the gallery background. TextLook apparently already has an endRow field that can stop the comparison at a given row. This helper just never sets it, so callers of ShowsText always compare the full line.

I'll add a trailing rows parameter that defaults to 0. That keeps every existing call unchanged. When rows is positive, I set look.endRow to y + rows, an absolute row, because endRow is probably measured in shot coordinates like y. Otherwise endRow stays 0, which presumably means no cut. Callers could build a TextLook themselves, but a parameter matches how maxWidth is already passed. I still need to check that ShowsTextLike treats endRow as an exclusive bound. A test should show that a line drawn only in its top rows passes with rows set and fails without it.